Judging moves is slower than it needs to be. Asking a card's suit, rank or colour, finding a pile's position in snapshot order, and finding the build rule for a code are all paid on every move judged. These hot look-ups should be cheap, with the same results as today.

Today suitIndex, cardRank and isRed live in this source file, with withinPack in an anonymous namespace. Every rule that asks for a card's suit or rank makes an out-of-line call just to do a subtraction and a divide or modulo. I am moving withinPack, suitIndex, cardRank and isRed into the header as constexpr, so the compiler can inline them and fold them where the code is constant. Their bodies stay the same. A code outside 1..kCardsPerPack, once folded into the first pack, still gives -1, and isRed still treats suits 0 and 1 as red. isCourtCard and rankBelow stay here because they are not the bottleneck. Since isCourtCard calls cardRank, this file now gets the inline version through the header.

The same work covers PileId::ordinal/fromOrdinal, which also become constexpr. It also replaces the linear search in ownRuleOf with a table built once. There I must keep the old precedence, where the card rules win over the table rules, and return nullptr for codes outside the table. Tests should pin suit, rank and colour for codes in both packs and for invalid codes such as 0 and values above two packs. They should also check that ordinal and fromOrdinal round-trip over 0..52.